The rule set type (a compiled table's entries, which of them the engine serves, and the scanner over those) is defined inside the cache header. The cache code then reaches into its slots and scanner directly to compare entries, look up a program, and assemble a new set. The rule set should be a unit of its own, with the cache only using it.

Today the cache header declares `rule_set` as a plain struct with `entries`, `slots` (-1 meaning the entry answers with its own methods) and a nullable `scanner`. The cache source depends on that layout in three places. A free `same_entries` compares held entries with the call's entries by pointer. The reuse loop indexes `scanner->programs()` through `slots[i]`. The build loop fills slots, collects the served programs, and makes the `table_scanner` only when at least one is served. That couples the cache to how a set is laid out, and it spreads one invariant across code that only wants caching: slots index into the scanner's programs, and the scanner is null exactly when nothing is served.

I'm moving the struct into its own header, `rule_set.hpp`, and including that here in place of `table_scan.hpp`. The header comment keeps only the cache's part: tables are looked up per call and compared by identity. The set gets a `same_entries` member and a `program_of(i)` that returns a pointer to the program, or null when entry i is not served. The build moves into `build_rule_set(entries, resolver)`. The cache supplies the resolver, which takes a program from `known` or compiles one and tracks `lasting`. The build still has to hold a new reference to every entry, leave -1 slots for unserved entries, and make no scanner when none is served. A test should pin down mixed tables: served and unserved entries, all unserved, and reuse of a held set's programs across tables.